When a user's ID only reads like the privileged ID (for example it holds U+017F), the log-in window refuses it and says "An Admin can delete it in the User Setting window." That advice leaves the Admin stuck. Nobody knows the row's password, and Delete is only offered once the old password is confirmed. The refusal should give the actual steps that get the row deleted: set a new password with Old Password left empty, then come back and delete with that password. The log-in tests should expect the fuller message.

Today refuseSecondSpellingOfThePrivileged throws a core::Error built inline from "The user '%1' reads as the user '%2' and cannot log in%3. An Admin can delete it in the User Setting window.". Here %3 is either empty or ": its ID holds …" listing the code points beyond ASCII. The log-in tests repeat that sentence in four places: one full literal with U+017F, an endsWith check, a literal formatted with holds, and a literal for the plain-ASCII case where holds is empty. The message is accurate but not actionable. In the User Setting window, Delete only becomes enabled after the old password is confirmed, and a look-alike row's password is unknown by nature. An Admin following the advice has no way forward.

The route that works is this. Type the ID exactly, press Edit, leave Old Password empty, put a new password in New Password and Save. Then Edit again, type that password in Old Password and press Delete. I want the refusal to spell this out. I am moving the text into one shell::LookAlikeRefusal template that the gate and the tests both format, rather than keeping a copy in each test. The test with the fixed U+017F case still writes the whole sentence out literally, so the wording itself is pinned once. The other tests format the shared template, so a later rewording does not drift between them. The endsWith check moves to the new final clause, " type that new password in Old Password and press Delete.". The startsWith check on the prefix stays as it is.

The arguments and their order do not change: stored name, privileged ID, holds. When holds is empty the sentence still reads cleanly, because the colon that introduces the steps comes after "window", not after the holds clause. The template is read with QString::fromLatin1. That works only if the template itself stays ASCII, and it does, since the odd code points arrive through %1 and %3.

Advice is worth little unless it is true, so a User Setting test should walk the exact steps on a stored U+017F row. Save with Old Password empty should set the password, Delete should then be enabled, and the row should be gone while the real privileged row survives.